Commands from the web service carry no request identifier, so when several commands are in flight the service cannot tell which answer belongs to which request. Commands should accept an optional "id". A valid one should be echoed on every answer to that command, and an invalid one should be rejected with an error rather than silently dropped. A null or missing id should simply be ignored.

Right now MqttApi::decode reads type, action, data, serial and udid. Any "id" member is ignored, and encode writes only those five fields. Answers built from a command, such as QueryRunner::resultOf, therefore carry nothing that links them to their request. I will add an optional id to MqttApi alongside an invalidId flag. Keeping the flag apart from the optional lets the handler answer a bad id with an error, while null or absent stays a plain "no id". A valid id is 1 to 64 characters of letters, digits, '.', '_', ':' or '-'. Numbers, objects, the empty string, spaces, non-ASCII text and 65-character strings are all invalid. Only a string value is ever accepted; anything else becomes an empty text and fails the check. I will put the check in its own function, isValidRequestId, so other code can reuse it.

encode keeps members in key order so the output stays byte-identical to Qt's writer. id therefore goes between data and serial, and the size estimate has to count it too. resultOf and the handler also need to copy command.id onto their answers. The test should cover the boundary ids, each invalid kind, null, and the exact encoded key order.